When several CSV inputs form one list and a later input orders its columns differently, the run is rejected unless the --key column happens to stand at the same place in every input. The rows of such an input should instead be compared, and rewritten, on the column of that name in their own header. This lets reordered exports from other tools be combined without hand-editing them first.

Right now fieldText and rowWithField pick the key field with rawField(cursor, field.column), which is one fixed column for every row of the list. ListTable therefore has to refuse any later input whose key column moved, so its checkColumnsAlike fails. Rows are string_views into the ByteBlocks of their input. So the cheapest way to tell which input a row came from is by address: I record each block's [begin, end) stretch together with that input's column, and KeyField holds an optional pointer to that list. A column per row, or a copy of the rows, would cost memory for every row. Lists whose inputs share one order keep the pointer null, so columnOf returns column with no lookup.

The lookup in columnAmongStretches compares pointers into different allocations, so I use std::less<const char *>, which gives a total order where the built-in < need not. The begin bound is inclusive and the end bound exclusive. A row outside every stretch falls back to column. Both fieldText and rowWithField must switch to columnOf, so normalize rewrites the right cell. The whole-item case returns before any column is used. Tests should cover dedupe and normalize with the key column moved, using --key given by name and by number. They should also confirm that a reordered input is still refused without --key, and with --memory-limit, where firstLinesOnly holds.